The code mixes two brace and negation spacing styles. Some places write `!amp.isActive()` and `levels{}`, where the project's formatter style wants a space after `!` and before a brace initialiser. The whole codebase, this voice class included, should follow one consistent formatting so diffs stay clean and reviews stay readable.

This file has a voice-like class whose render path returns early when the amp envelope is not active, checked with `!amp.isActive()`. Its members `levels` and `table` use brace initialisation written as `levels{}` and `table{}`. Elsewhere the project is being normalised to the formatter's settings: a space after a unary `!` and a space before braced initialiser lists. This file still uses the tight form, so it will keep showing up as formatter noise until it is brought in line.

The fix is whitespace only. I'm writing `! amp.isActive()`, `levels {}` and `table {}`, and I'm not reworking anything else. Behaviour must not change: the early return and the zero initialisation stay exactly as they are. No new test is needed. The existing bit-exact tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.